When a compaction is killed between setting the last backup aside and renaming the new copy into place, the previous backup exists only under its set-aside name. Recovery should give that backup its proper name back, byte for byte, so the last good backup is never lost or left under a temporary name. The test should pin this down.

The kill-at-every-step compaction test forks a child that dies at each CompactStep. It then checks that either Tallyreel.bak or Tallyreel.mdb is whole and that a later compaction leaves only those two files. It never checks what happens to the previous backup itself. From RenameToBackup onward, the old Tallyreel.bak should sit as TallyreelPrevious.bak with the same bytes. Only a kill exactly at RenameToBackup, where the backup has been set aside but the new copy is not yet renamed over it, means tr::db::Recover_Compaction must rename it back. At later steps the rotation it finishes is already past that point, so putting the file back would be wrong.

So I read the backup's bytes before each fork. After the kill, for every step at or beyond RenameToBackup, I assert that TallyreelPrevious.bak matches those bytes. Then I call Recover_Compaction directly, before the follow-up compact. At RenameToBackup, Tallyreel.bak must equal the saved bytes and TallyreelPrevious.bak must be gone. The final two-file check still covers every step.